Over interleaved RTSP (RTP carried over the TCP control connection), each receive costs two system calls: a poll to wait for data and then a non-blocking recv. The stream wakes the reader about once per packet, so per-frame CPU cost over TCP is noticeably higher than over UDP. A read that waits should cost a single system call in the steady streaming case. Waits of zero must stay non-blocking, timeouts and interrupts must still count as "no data", and a reconnect must behave like a fresh socket.

Today RtspConnection::Read calls poll on socket_ with waitMs, returns 0 on timeout or EINTR, and only then calls recv with MSG_DONTWAIT. The socket's own SO_RCVTIMEO is set twice: in Connect from settings.receiveTimeoutMs, and again in SetReceiveTimeout whenever a socket is open. That receive timeout does nothing for Read, because Read never blocks in recv. So every packet pays for a poll plus a recv. My plan is to let recv block and use SO_RCVTIMEO as the wait. On timeout, recv fails with EAGAIN or EWOULDBLOCK, which already maps to 0.

Calling setsockopt on every read would just trade poll for another system call. So I cache the timeout last applied in a new member, readWaitMs_, and call SetTimeout only when waitMs differs from it. That only pays off if callers ask for the same wait each time. RunInterleaved currently passes min(nextCheck - now, kPollStepMs), which changes on almost every iteration, so it has to pass kPollStepMs as a constant. The periodic check can then run up to one step late, which seems acceptable. A waitMs of 0 cannot go through SO_RCVTIMEO, because 0 there means block forever, so that case keeps MSG_DONTWAIT and leaves the cache alone.

The cache is only correct if Read is the only thing that sets SO_RCVTIMEO. So Connect stops setting it, SetReceiveTimeout only stores receiveTimeoutMs_, and Connect resets readWaitMs_ to 0 when it installs the new fd. I still need to check whether anything else depended on the socket enforcing receiveTimeoutMs_. readWaitMs_ is a plain member and not atomic, so I should confirm that Read and Connect run on the same thread. Tests should check that an idle read returns 0 after its wait, that waitMs 0 returns at once, that repeated equal waits set the option only once, that a changed wait takes effect, and that after a reconnect the first read applies its wait again.